The script runner's drawing and interaction steps (render, click, drag, expectPick and the like) only work against an offscreen GL context that the first drawing step creates. An interactive viewer window therefore cannot replay a script through its own OpenGL widget and its real mouse handling. What is wanted is a way for a host window to supply the drawing and to play drags and clicks through its own event path, with the step-argument checking the runner already does. Scripts should also be able to gather every rendered image into a contact sheet.

Today ScriptContext carries a shared VS_OffscreenContext that is made lazily by the first step that draws, and the view steps all draw there. A viewer built on QOpenGLWidget has its own context and framebuffer, and its Viewport::grab can already produce either the ordinary pass or a pick pass as a VS_PickImage. To let the same steps run inside it, I give the context an optional std::function<VS_PickImage(bool pick)> named draw. When it is set, the steps draw through it. When it is not, the offscreen context is still made on first use, as it is now. A callback keeps the runner free of Qt widget types, which I prefer to storing a pointer to the viewport.

The viewer replaces the "drag" and "click" play functions so that they send real QMouseEvents. That only holds together if it parses arguments exactly as the runner does. So I expose the drag parsing as readDrag, which returns a DragGesture: from, to, steps with a default of 1, modifiers, an optional named node and an optional manipMode. pointAt(step) gives the evenly spaced move positions, and readModifiers reads lists like ["shift", "control"]. A node of null means "whatever is under from". The viewer uses that through setScriptedDrag, and it raises RunError when nothing starts dragging. This header now has to include Qt's QFlags and Qt, plus optional, and forward-declare MO_Node. VS_SceneRenderer comes in for VS_PickImage.

I also add two fields. renders keeps every image the render steps write, in order, so a new contactSheet step can tile them, and the view-steps comment grows to list it. editsRecorded counts drags whose edit went into the history. This is probably so a cancelled drag in the window, or one that did not get recorded, can be told apart from one that did. Whether the existing drag step in the runner increments it still needs a look.

Tests should check that pointAt(steps) equals to, and that pointAt(1) with steps 1 lands there too. readDrag should reject a step count that is not positive, if the runner treats that as an error, and a malformed point. readModifiers needs tests for unknown names. The runner should not create gl when draw is set, and contactSheet should fail cleanly when renders is empty.